The hypergraph and flat-relation engine bindings each build their own step record for encode, append and update, with near-identical helpers. They also turn a step into a translate request in slightly different ways. The hypergraph encode calls translate directly rather than going the way the stream encoders do. A step should mean one thing across both families and across encode and append, so their behaviour cannot drift apart.

Today the flat-relation binding has its own `step_of`, `request_of`, `encode_one` and `encode_into`. The hypergraph binding has two `request_of` overloads and its own `step_of`, and its `encode` overloads call `e.translate` directly. The stream encoder base has a protected `translate_step` that builds a `MimirStateRequest`. It calls translate with the step limit only when history subgoals are present. The flat-relation `encode_one` always passes the limit. So the same call can be read differently depending on which path runs.

I'll put one `state_step_of` that returns a `StateStepInput` into this shared header, which both bindings probably include. Next to it goes `encode_step`, which sends the step through `translate_step` and then `semantic_engine().encode`. That means `translate_step` has to leave the protected section of the stream encoder and become a free function in `stream_steps.hpp`. That is why I include that header here. Then both bindings' appends and encodes switch to these helpers.

Tests should pin three things. An encode with history and a step limit should match an append of the same step. The same should hold with empty history, in both families. The limit should be ignored when no history is given.